Every place in the main window that acts on "the editor of the current view" decides for itself whether the document is in plain, code or rich view. This happens in caret handling, clipboard and undo commands, Go to, view switching and recovery capture. Each copy of that choice is a chance to get one mode wrong, and adding behaviour means touching all of them. I want one per-document answer to "what is showing, where is its caret, what are its lines". All commands should then behave the same in each mode, with no change a user can notice.

Today the view-mode source holds a set of anonymous-namespace helpers that map a mode to a widget. `EditorOf` returns the code or plain editor, or null for rich. `WidgetOf` adds the rich editor. `CaretOf` and `PlaceCaret` convert between the code editor's 1-based `CaretX`/`CaretY` and the 0-based `QPoint` the plain and rich editors use. On top of these sit `TForm1::ActiveEditor`, `ActiveRichEditor`, `ActiveWidget` and `CurrentLines`, which caches the rich editor's text in `richLines`. The Edit menu still repeats a rich-or-other branch in each handler, and a three-way one in Undo and Go to. Go to even spells out `SetCaretXY(1, n)` against `SetCaretPos(QPoint(0, n - 1))`. Recovery code calls `ActiveEditor` guarded by its own `ViewMode == vmRich` test.

The cause is that "the view" is a question asked of `ViewMode` in many places rather than an object the document hands out. I'd rather give the document a `View()` for its current mode and a `ViewOf(mode)` for a given one. Those return a `TDocumentView` that knows its `Widget()`, `Caret()`, `SetCaret()`, `Lines()`, and a `TextEditor()` that is null for rich. It also carries the clipboard, select-all, delete and undo operations. I considered widening `TForm1`'s `Active*` accessors instead, but that keeps the mode switch in the window and keeps recovery dependent on the window. The caret conversion belongs with the views, so `DocumentCaret.h` goes away.

The line-moving helpers are a separate concern: `EndsWithEmptyLine`, `DropFinalEmptyLine`, `CopyLines`, `FillRichEditor` and `FromRichEditor`. They also still have callers in this file and probably in the view's rich `Lines()`, so they go into a header of their own (`ViewModeLines.h`) rather than staying anonymous. Recovery moves into `TWindowRecovery`. Here `SetViewMode` reaches it through `recovery->Keeper().Changed(&document)`, and the recovery side looks documents up through `DocumentCount`/`DocumentAt` instead of the window's vector. `CurrentLines` leaves this file. Its callers and its rich-text cache probably move with the view, and that still needs a look.

Order matters in `SetViewMode`. The caret has to be read from `View()` before `ViewMode` changes and placed through `View()` after. `CarryText` runs while the document still reports the old mode, as its comment about recovery copies requires. In `CarryText`, `ViewOf(fromMode).Lines()` is only asked of a non-rich mode when going to rich, and `ViewOf(toMode).Lines()` only of a non-rich mode when coming from rich. In the plain/code branch both `TextEditor()` calls are non-null, so dereferencing them is sound.

Undo needs care. The old plain path tried the editor's own undo, then fell back to `UndoSnapshot`. Code view never used the snapshot. The new form asks the view's `CanUndo` first, and only falls back to the snapshot when `ViewMode == vmPlain`. That should keep both behaviours. Delete previously skipped read-only text editors, so the view's `DeleteSelection` must keep that check, and I need to confirm it does. Go to now passes `QPoint(0, n - 1)` for every mode, which for code view becomes `SetCaretXY(1, n)` as before.

Tests should pin down a few things. Round-tripping a text with and without a final line break through plain, code and rich view must keep its lines and break-after-last. The caret must survive each switch at the same 0-based position. Go to must land on the same line in all three modes. Undo must still restore the snapshot in plain view and ignore it in code view. Delete must do nothing in a read-only code editor. Recovery capture must record the view mode and caret for a rich-view document, which has no text editor.